The noise estimator slows down badly on large inputs. Each sampled centre measures its distance to every row, so the cost grows with the full row count even though a few thousand rows already give fine enough neighbourhoods. Tens of thousands of rows should finish in bounded time and still recover the noise level as accurately as small inputs do. The test suite should prove this with an input much larger than the existing 400-row cases.

Today `estimate_for_degree` loops over centres spaced so that at most `max_centres` (1000) are visited. For each centre it fills a distance for all n rows before `nth_element` picks the neighbours. Work per degree therefore scales with 1000 × n × dims, and nothing caps n. I will thin the pool in `standardise` once it exceeds a fixed size, keeping every k-th row with k = ceil(n / pool). I prefer a stride to random sampling because it is deterministic and needs no seed. It also matches how centres are already spread. Compaction happens in place, so I only move a point when its target slot differs from its source. I am also moving the neighbour search into a helper so it can probably be shared rather than repeated per degree, though that is separate from the cap.

For the test, I make the row count a field of `NoiseCase` that defaults to 400, so the existing cases behave exactly as before. The one-variable generator scatters x as `(i * 37) % rows`, which now uses the case's row count. Because 37 is coprime with 25000, every grid point still appears once, unsorted. A 25000-row noisy case goes over the pool cap, so it runs through the subset path, and it must recover σ = 0.05 under the same check as the other cases.